The code that records leftover paths for the test suite's MORVANTA_LEFTOVER_JOURNAL check exists twice, once in the office guardian and once in the printing workspace. The two copies can drift apart. The journal should be written in one shared place, so that every caller appends its entries in the same format.

Today OfficeGuardian::journal and a file-local journal in the printing code's anonymous namespace each hold the same logic. Each reads MORVANTA_LEFTOVER_JOURNAL once into a static QByteArray and returns when it is empty. Otherwise it opens the file append-only with O_CLOEXEC and mode 0600, writes the encoded path followed by a NUL, and closes the file. The copies already differ slightly: the printing one casts the length to size_t for write() and the guardian one does not. That gap is exactly how they drift.

I'll move the body into one free function in the morvanta namespace next to removeTree, in the common files module, and declare it in its header with the explanatory comment. OfficeGuardian::journal stays as a thin forwarder so its callers don't change. The printing code drops its local copy and its fcntl/unistd includes and calls the shared function directly. The shared function then needs those system headers itself; it is worth checking that the common file includes them. A test should confirm that both the guardian's leftovers and the print workspace directory still appear in the journal as NUL-separated entries.